When the watcher reports which mechanism watches each root, it gives only the root and the mechanism's name. We also want to know how many folders that mechanism knows at that moment. Then a test can check that fanotify starts without walking a large tree, and that inotify reports how far its setup has gone.

Today `mechanisms()` in `LinuxChangeWatcher` and the free `watchMechanisms` function return a vector of string pairs. Each pair is the root as the caller asked for it (from `askedRootOf`) and `r->source->kind()`. A pair has no room for a third value. Adding another parallel vector would be clumsy for callers. So I am replacing the pair with a small `WatchMechanism` struct holding `root`, `kind` and `foldersKnown`. Named fields also read better than `.first`/`.second` in the tests. Roots with no source are still skipped, as they are now.

For the count, `ChangeSource` gets a pure virtual `foldersKnown()`. Fanotify answers with its tree size and inotify with its watched count. Any other `ChangeSource` subclass probably needs the override too, which still needs checking. The Recorder and the existing mechanism-kind check must switch to the struct. A new test builds a tree of thousands of folders. It should pin that fanotify knows exactly 1 folder at start and that changes in deep, pre-existing folders arrive with their paths.